The gt-terminal-standin tool cannot report its version. Users and scripts need a version query that prints the tool name and the project's declared version, exits successfully, and does nothing else, even when other arguments (including an invalid table) are passed. The help text should mention this option.

Today the standin's argument handling knows about the answer table, `--stdin`, and a help mode. The help output begins with "usage: gt-terminal-standin ANSWER_TABLE", but nothing lets a caller ask which release of the tool they have. I want `--version` to take priority over everything else. When it appears anywhere in the arguments, the tool prints "gt-terminal-standin " followed by the version and a newline, writes nothing to stderr, exits 0, and never reads stdin or loads a table. That last point matters: a bad table path next to `--version` must not turn into an error.

The version should come from the top-level project() declaration and not from a string copied into the source, so it cannot drift. That probably means the build passes a PROJECT_VERSION definition to both the tool and this test target, and the CMake files need a look for that. The tests should pin four things. The version is non-empty and contains only digits and dots. `--version` alone gives exact output. `--version` mixed with `--stdin` and a bad table still gives that exact output with empty stderr. The help text mentions `--version`.